The device model's request handling has grown into a few very long functions. Building the entity table, answering UEI get/set/call requests, info queries, slot reads and writes, factory records and stream subscriptions each sit in one block full of nested switches and early returns through a local error helper. That makes them hard to review and risky to extend. I want these paths broken into small, readable steps whose lock expectations are clear. The bytes on the wire must not change: the same replies, the same error codes, and the same silence for malformed packets.

Today `Device::build()` fills the system entity's options 1 to 43 inline. It takes the router from `config_.router`, or from the address when no router is set. It then loops over `config_.analogEntities` to make each analog entity with mode, range, reading, gain, offset, calibration and a zero call. The handlers follow one pattern. `handleSlot`, for example, takes `lock_` and returns silently on short packets. It copies the request's leading bytes into `keys` and defines an `error` lambda that sets `sub | kErrorFlag` and appends a code. After that come the injected `failure` check and the by-slot branch (subs 1 to 4: capacity, size, open for read or write with busy and handle-exhaustion checks). The handle branch covers subs 6 to 8: read a chunk, write a chunk with a checksum, and the rest. `handleInfo` uses the same lambda style, and probably so do the UEI, factory and stream handlers.

The trouble is length and nesting, not behaviour. So I split the work along the seams already in the code. Each public-facing handler keeps the lock, the size guards and the `keys` prefix. It delegates to step functions that either push their own success replies and return 0, or return the error code. The handler then builds the one error reply. This replaces the lambda-plus-return idiom with plain return values, and it keeps the error packet built in exactly one place per command. For the build, the system options fall into two groups: addresses and readings (1 to 30), then names, identifiers and versions (31 to 43). Those become two const helpers that fill a map. Making an analog entity becomes a static function, because it only needs `makeOption` and the index.

I considered keeping the lambda and passing it into the helpers. That spreads reply construction across functions and hides which ones can fail. A plain `uint8_t` return makes the contract visible in the declaration. I am also documenting on each helper that `lock_` is already held, since only the outer function takes the `lock_guard`. For UEI I group the parsed fields into a small request struct, so the get-bytes, get-value, call, set-bytes and set-value steps don't each re-read the option byte and payload. The leading-underscore names mark these as internal steps. I rename the existing handlers and `makeSamples` to match, and I update the dispatch in `handle()` and the constructor call. `handleI2C`, `systemSideEffects`, `refresh` and `hasUEI` stay as they are.

Edge cases need care. A return of 0 means "no error", so I must confirm that `err::None` really is 0 and that no real error code collides with it. The short-packet early returns must still produce no reply at all, not an error reply. The `failure(kSlotCommand, sub)` injection must still run before the slot lookup. In the slot-open path, every store/slot busy check must still come before a handle is allocated. Writing must clear the data only after those checks pass. Read and write chunk bookkeeping in `slotReadChunks_` and `slotWriteChunks_` must move with the code unchanged. For factory, the record type the answer names has to flow back out of the step, hence an out-parameter.

Because `std::min` shows up in the moved code, I'll include `<algorithm>` explicitly rather than rely on transitive includes. The helper that checks whether a subscription covers a value is declared without the underscore. That naming is a bit inconsistent, but it does no harm.

Tests should pin the wire format rather than the structure. That means the full system and analog option tables after construction, including the router fallback, and each error reply's shape: the keys, the flagged sub-code and the code byte. It also means silence on undersized packets, busy on a second open of the same slot or when handles run out, the mode, end-of-file, size and overrun errors on slot chunks, the write checksum, and the stream samples for subscribed values. Existing tests should pass untouched.